Opening a logbook, re-indexing it (the re-index button and the sort box), packing it, and reopening it shared or exclusive all close and reopen the data set. While that happens, the grids and edits bound to it still try to read it, even though they are supposed to be kept quiet. During that work they should read nothing, show nothing, and read the logbook once when it finishes.

Every one of these paths in TForm1 wraps its work in TControlsDisabled on dbf1_. That guard holds the controls still while the data set is moved or filtered and lets them hear the outcome once. It does not cover the data set closing and opening. The controls probably still get the activation changes and read a data set that is half-closed or being reopened under a new index. The fix is to detach the controls entirely for the whole scope. The data source is the natural place to do that, so I am adding a small scoped guard that takes a TDataSource, records Enabled(), calls SetEnabled(false), and restores the recorded value at the end. The controls then show nothing in between and read the data set once.

Restoring the recorded value rather than forcing true matters. A source that was already off, or nested guards, must stay off. Like TControlsDisabled's destructor, the new one swallows any exception from SetEnabled so unwinding is not broken. The header needs a forward declaration of TDataSource. TControlsDisabled stays, but its comment should narrow to work that does not close the data set. The call sites in ReopenShared, OpenLogbookAt, Button6Click, ComboBox5Change and both Button41Click blocks should switch to the new guard on dataSource1_.

A test should check three things. The enabled state is restored after both normal exit and an exception. A source that was disabled beforehand stays disabled. The controls do not read the data set while it is closed.